The search pane always starts in the home folder, because the folder a user last searched is not stored in the settings. It should be remembered in the MISC section as "SearchFolder" and saved with the other settings, so each session reopens in that folder. When it is unset, the home folder is still used.

Today the MISC table, kMiscKeys, ends with AlbumTitle and AlbumArtist, and the save order, kSaveOrder, ends the same way. Nothing holds the search pane's folder. I want a searchFolder string on Settings that defaults to empty, meaning the home folder. I read and write it with pathKey, like HelpFile, rather than textKey. It is a filesystem path, so it should be handled the way paths are and not capped at kMaxShortText. Unlike HelpFile, it has to be written back, so it goes into kSaveOrder after AlbumArtist.

The save test in this file pins down the exact MISC key order. It has to list SearchFolder last. That test should also go on checking that RetryTimes and HelpFile are never written. I should probably add a round-trip check too: an empty folder, and a non-empty path, should each survive a save followed by a load. Something also needs a look at where the search pane picks its starting folder, so that it reads this setting.